The graph-mode screen code still reads and writes the link state through process-wide globals: the current channel, the online flag, whether the display range is known, the channel count, the amplifier versions and the parameter image. Every other part of the monitoring code is moving to take the system image from the screen's settings access. While this file lags behind, it cannot run against an injected image. That keeps tests and the graph host tied to hidden shared state. Graph mode should get all of that data from the image its screen holds, and behave exactly as it does today.

Right now the graph-mode screen file reaches into globals wherever it needs link state. typeDefaultScaleOfAwaitingWindows takes the amplifier type from lnk::ampTypeOf(gIntCurCh), or from channel 1 when there is no current channel. It starts from a copy of gTypParamImage. defaultScaleOfAwaitingWindows gates on lnk::displayRangeKnown and gLngOnline. settingsRead and windowPlaced read gLngOnline too. mainWindowLoaded rounds gTypParamImage.dblValueMax and dblValueMin in place. subSetGrpModeMenu reads gDblChCount, gIntCurCh, gAryAmpVersion and gTypParamImage.lngCalculationFunction. The collaborators that already moved, such as anotherChannel, bankOutputCount and widestThresholds, now take the image explicitly. So this file is the piece still bound to globals.

The source of the image is screen_.settingsAccess().image(). The screen already uses settingsAccess() when it builds range sources, so I will take the image from that same object and pass it down. I do not want a cached member that could drift from it. In defaultScaleOfAwaitingWindows I bind one const reference at the top. I pass that reference into typeDefaultScaleOfAwaitingWindows and into mon::rangeReadFromItsAmplifier, whose signature now needs the image. The current-channel fallback stays the same: use image.gIntCurCh when it is at least 1, and otherwise use 1.

mainWindowLoaded writes into the parameter image, so it needs a mutable reference. I will bind a non-const typParamImage& to image().gTypParamImage. I will not copy it, because the rounding has to persist the way it does on the global today. This relies on settingsAccess().image() handing back a mutable image in that context. I should check that the non-const access path exists there.

The host interface changes as well. setGrpModeMenu on GraphScreenHost now takes the image. The default implementation ignores it, and MainWindowGraphHost forwards it to subSetGrpModeMenu, which gains an image parameter. prepareWindow and setModeMenu call it with the settings access image. mon::fnkHoldGrpEnabled also takes the image, both in windowPlaced and inside the menu builder. Some inputs are not part of the link image, namely gIntStartupChoice, gIntGraphOption and shell::activeGraphNumber, so they stay global for now. The includes change from link_state.h and param_image.h to system_image.h, live_reads.h and settings_access.h.

There are edge cases to keep intact. In subSetGrpModeMenu a negative current channel is clamped to 0 with std::max. The version index is checked against image.gAryAmpVersion.size(), and version 0 is used when it is out of range. settingsRead keeps its early return when the image is offline or the display range is unknown. The deferred decision still depends on startOver and scaleSetByUser, and now also on the image-based range check. Because every branch reads the same fields through a different path, behaviour should not change as long as the screen's image is the same object the globals used to alias. Probably it is, but I should check how settingsAccess is wired in the main program.

A test should build a GraphScreen over a SystemImage whose gLngOnline, displayRangeKnown, gIntCurCh and gTypParamImage differ from any default state. It should check that awaiting windows take the type defaults of the image's current channel when the range is unknown or the settings have not been read yet. It should check that mainWindowLoaded rounds that image's dblValueMax and dblValueMin. It should check that a host override of setGrpModeMenu receives that same image. A fake host that records its argument would confirm the forwarding without a main window.